When a whole change lands during playback and the output fades back in, the elliptical brickwall filter starts from memories that do not match the signal it is about to receive. Stale or zeroed state makes this sharp filter ring or click as the sound returns. The filter should be able to start already in steady state for a held input level, so the fade-in comes back clean.

Each section of EllipticalBrickwall keeps two memories in states, two per section. Those memories are driven by the shared terms (alpha, g, h, m, o, r, t) and by the per-section sectionTerms that updateTerms prepares. Zeroing them is the obvious reset, but for a filter with an edge this steep that is a step from zero, and it rings audibly. Running the filter on a held value until it converges would cost many samples, because an elliptic response near its edge decays slowly. For a constant input, each section's memories are linear in the input and the output, and the output then follows from the section's first update. That gives a closed-form fixed point. I can solve it section by section and feed each output into the next section after rounding it to float, because the kernel hands values on in single precision and the settled states should match what it would really reach.

If firstCall is still set, the terms are probably not computed yet, so I just zero the states. Every fixed-point expression divides by r − m, and the final step divides by a denominator built from the section terms. I still need to check that neither can reach zero for any edge setting. A test should settle on a constant value, then process that same value and find the output immediately steady and the states unchanged, within float rounding.